Function definitions in this LZFSE decoder source, and in the other C++ sources changed alongside it, put the opening brace at the end of the signature line. Constructors with an initializer list and an empty body put the whole body, `{}`, on the last initializer line. The codebase is meant to place a function's opening brace on its own line, and these files break that convention. Mixed brace styles make the code harder to read, and every later edit that touches them produces noisy reformatting. The files should follow the one style, with behaviour left exactly as it is.

In this file the free functions `readLzfseBlockInfo`, `readBlockInfo` and `lzfseDecode`, and the `StreamDecoder` methods `run`, `announcedSize` and `decodeBlock`, all open their body on the same line as the closing parenthesis of the signature. The `StreamDecoder` constructor ends its member-initializer list with `{}` on the same line as `m_maxDecodedSize(maxDecodedSize)`. Control-flow statements such as `if` and `for` already keep their brace on the same line, and so do the class and struct definitions. So the problem is limited to function and constructor definitions. I want an Allman-style opening brace on its own line there, while blocks inside functions keep their braces where they are.

The fix is purely a matter of layout. Each function-opening brace moves to its own line at the same indentation as the signature. The empty constructor body becomes an opening brace and a closing brace on two separate lines, aligned with the constructor. For methods inside the class that means four spaces of indentation. I could simply run a formatter over the whole tree. But the code suggests the rest of the style is already settled (brace-initialised structs, `if` braces, the leading-comma initializer lists), and a wholesale run would risk churn far beyond the one rule. So I apply just this one rule by hand, or with a formatter setting restricted to function braces, and leave everything else alone. The same treatment goes to the serializer, the plist conversion code, the fuzz entry points `LLVMFuzzerTestOneInput`, and the inline `copyMatch` helper, so that the whole set matches.

Nothing about the decoder's behaviour changes. No condition, bound, signature or return path is touched, and the `extern "C"` linkage on the fuzz targets stays. That means there is nothing new for a test to pin down. The existing decoder and serializer tests, and a build of the fuzz targets, only need to keep compiling and passing. It would probably be worth a look whether the project has a formatter configuration that should record this rule, so that new code follows it automatically.